The `--trust` output boils each band of a method down to one number, the mean of its cases' signed means, so errors of opposite sign cancel and a poor method can look accurate. It also ignores the mode: single-aperture methods that compute one chosen TE mode are judged at whatever was measured, not at the mode the user asks for with `--set mVal=…`/`nVal=…`. The output should show how far the cases spread, how large the errors are, and how much evidence stands behind each figure, for the mode requested. The comparison run's per-method bias line should say the same.

Today `printsTheKindsMethods` runs `--trust --method <name>` and expects one line per method of that kind, in catalogue order. Each line has four fields: the command-line name and the below, around and above band means. Each mean is checked against `methodBias(info.index)` to within 0.05, with "nan" when the band has no points. In the bias code a band's mean is the mean of the cases' signed means. That is what misleads: two cases at +3 dB and −3 dB report 0. Nothing in the output says how many enclosures or cases lie behind the number, or for which mode.

The bias data now records, for each case, the mode a chosen-mode method was given and a mean |difference|. `methodBias` takes the mode, and a band is summarised as a range: the lowest and highest per-case mean, a points-weighted mean |difference|, and the number of cases. `trustLines` now takes the whole request, so the printed table is self-describing. It starts with a header line, and each row holds the method, its mode ("TE" with m and n for methods where `takesChosenMode` holds, "-" otherwise), enclosures and cases. Then come four columns per band, 16 fields in all. A band with no cases prints "nan nan nan 0". I prefer this to keeping a single signed mean plus a worst value. The range shows spread without a cancelling average, and the count tells the reader how thin the evidence is.

The test has to move with it, so its data column becomes a full argument list instead of a method name, plus the expected mode. Plain `--method vessik`, `nie-array` and `wamg` expect the default 3, 2, since TE32 is one of `measuredModes`. A shi row with `mVal=1 nVal=0` checks the other measured mode, TE10. A poad row at 2, 1 covers a mode that was never measured. For a chosen-mode method there, `methodBias` should yield no cases, so the row prints the nan form rather than borrowing other modes' figures. The test compares each row against `methodBias(info.index, modeM, modeN)` rather than hard-coding that, so it follows whatever the summary does.

The test should pin down several things. The header has 16 columns and starts with method, mode, enclosures, cases. Each band block's header begins with a `_lowest` name. Every row has as many fields as the header. The mode field and the enclosure and case counts match. Per band, the printed case count matches, and a band with zero cases has exactly three "nan" fields. Otherwise lowest, highest and mean |difference| each lie within 0.05 of the summary, and lowest is not above highest. The row count must equal the header plus one per method of the kind. One edge sits in the code, not the test: a non-whole mode order maps to −1, so no measured mode matches.

`comparisonBiasLine` now takes the request, and the bias line text changes. The test's prefix shrinks to "calyxon-cli: <name>: ". It still checks "for trends between designs" against `trendsOnly(methodBias(info.index))`. It now also requires "against full-wave, " and " dB (|Δ| " in the line, so the mean |difference| visibly reaches the user.

Other things must change too. The CLI caller has to pass the request to `trustLines` and print a list of lines. `methodBiasLine` must accept the mode. The stored bias cases need mode and meanAbs filled in, and the measuring test already matches cases by mode. Whether `methodBias` with one argument still defaults the mode is something I should check.